Two of the speed-search tests that run the driver under Wine end with the same closing check, written out twice. Each opens the display, shows the change text on it, confirms every byte the display received came at the speed the search found, and closes. The two copies differ only in the expected speed (19200 or 38400) and in slightly different failure-message wording. Keeping them in step by hand is error-prone. I want that closing check stated once, with each test giving only its expected speed, and with both tests asserting exactly what they assert today.

Right now `SearchFindsTheDisplaysSpeedThroughTheWin32Port` and `SearchGoesOnPastASpeedTheLineDoesNotTake` each have the same closing sequence. It calls `display.mark()`, then `StringOutputOnCustomerDisplay` with "Сдача: 50,00". It checks with `screenShows` that the text appears padded to 12 above a blank line. It loops over `display.receivedChunks()` and expects each chunk's speed to equal the speed the search found. Finally it calls `Close` on the identifier. The only real difference is that speed, 19200 in one test and 38400 in the other. The failure messages also differ slightly: "keeps the found speed" against "keeps the speed found". That drift is exactly what happens when a block is copied by hand.

I'll move the sequence into a free function in an anonymous namespace placed just before these tests. It takes the `WineDisplayEmulator`, the `int32_t` identifier and the expected speed as a `long`, and I'll use the "keeps the speed found" wording. The helper has to use `EXPECT_*` and not `ASSERT_*`. An `ASSERT` inside a void helper only returns from the helper, not from the test, and both tests already used `EXPECT` here. Keeping `EXPECT` means a text or speed mismatch still lets `Close` run, as it does now.

I'm not making it a fixture method or a macro. These tests are plain `TEST`s with no shared fixture, and a function gives better line reporting than a macro. I'm also not folding `Open` into the helper. The two tests open differently: the first also runs a device test and checks its text before writing, and the second asserts on `opened` with `display.record()`. The shared part starts only after the identifier is in hand. The helper relies on `host()`, `resultWithoutError`, `screenShows`, `padded` and `blank` already being declared above it in the same file; I should confirm their order, since the helper now sits ahead of the tests that used them.

No test behaviour changes, so no new test is needed. Both tests should still pin down that the text appears and that every received chunk carries the found speed, 19200 and 38400 respectively. It is worth running them once to make sure they pass, and perhaps briefly breaking the expected speed to confirm the helper's failure message still points at the right test.